When the network processor's start fails part of the way through, for example when boot fails or the MAC address cannot be read, the local interface is never added. The bridge is then left with no Wifi object at all, so the service cannot go on. The service should still answer requests with error replies, and frames that are not IPv6 should still reach the main processor. IPv6 bring-up, take-down and received IPv6 frames should be handled with a warning instead of touching an interface that does not exist. Dropped IPv6 frames should be counted.

Today `wifi_net_tcpip_init` does two jobs at once. It sets `wifi_net_instance`, the object the bridge, the SDK hooks and the receive path reach the service through, and it posts `add_netif` to the stack thread to create "WL" with the station's MAC. The MAC only exists after `wifi_init_driver` gets past boot and `sl_wifi_get_mac_address`, so any earlier failure leaves the bridge with no instance. The start test currently expects `w.wifi` to be null after a failed boot, yet the same test then goes on to expect init replies. That is the gap I need to close.

I want to split the two jobs. A small `wifi_net_attach` records the instance. It accepts the same object again, which makes it idempotent, and it stops on a different object. `wifi_alloc` calls it right away, before any SDK hook can run. `wifi_net_tcpip_init` still calls attach and then checks that the interface has not been added yet. That way a second add is still a contract stop, and the init path keeps working on its own. I considered having every hook null-check `instance()`, but it would scatter the "no service" case everywhere. The service does exist; only the interface is missing. So the state I need is a `netif_added` flag on `Wifi`, set inside `add_netif` while the stack thread still holds the work and before `tcpip_lock` is released. Setting it there means the caller sees it once the synchronous call returns.

The flag then guards the three places that touch `wifi->netif`. In `wifi_net_tcpip_netif_up` I log a warning and return before the semaphore drain and status-callback setup, so nobody waits on an IPv6-ready event that cannot come. `wifi_net_tcpip_netif_down` logs and skips `take_down`. `wifi_net_tcpip_input` counts the frame in a new `ipv6_drop_count` and logs it, using the existing `count_up`/`count_arg` helpers like the other drop counters. Non-IPv6 frames go through the intercom path, which probably does not depend on the netif, but that still needs a look.

In `wifi_init_driver` I move the scan and stats callbacks ahead of `sl_wifi_set_advanced_client_configuration`. Then, if the configuration or MAC step fails, scans taken are still answered and association changes are still pushed. The header comments for `wifi_net_get_instance` and the netif up/down functions need updating to match.

The start test for a failed boot should now assert that `w.wifi` is non-null, that `netif_added` is false, and that `netif_default` stays null. Then it checks that init still gets its reply. Further tests worth adding: netif up and down on an interface-less Wifi only log, and an IPv6 frame is dropped with the count rising.